Range names longer than the limit are silently cut to their first twelve characters today. A long name can then collide with, overwrite or find a different shorter name. Over-long names should be refused with a clear "too long" error. Names containing a zero byte, which would end the name in the saved file, should be refused as invalid.

Today RangeNameKey upper-cases only the first kRangeNameLength characters. Every lookup and insert goes through that key, so "ABCDEFGHIJKLM" turns into "ABCDEFGHIJKL". Setting it quietly replaces or aliases the existing twelve-character name, and finding or deleting it hits that name too. I could keep the truncation and warn about it, but then lookups would still alias. The cleaner fix is to make the key the whole upper-cased name. AddRangeName then rejects a name longer than kRangeNameLength with its own error, kRangeNameTooLong. Lookups of longer names simply miss, and delete fails.

Names with an embedded '\0' also need rejecting as kInvalidRangeName, because the zero byte would cut the name short in the file. I should probably check that other callers don't rely on the old truncation. Tests should pin down that a thirteen-character name is refused, that find and delete of it miss, and that the table stays unchanged. The randomized model should count over-long keys as not fitting, and AddRangeName should reject a name with an embedded zero byte.